Several entries in the property-view test tables run past the project's line length. These include a counter edit, a box edit, and some barcode steps that carry long refusal messages. They are harder to read and review than the neighbouring entries, which already wrap. The barcode step table also says nothing about what each of its columns means. I want these entries to follow the same wrapping as the rest of the file, and the step table to say what it holds. The tests must keep checking exactly the same edits, expectations and messages.

Two table entries sit on one over-long line each: "CurrentValueAboveTheMaximum" in kCounterEdits and "EmptyBox" in kBoxEdits. Their neighbour "BeyondTheFile" already puts its expected results on an indented continuation line. In BarcodeDataTheSymbologyCannotPrintIsRefusedWithWhatItTakes, three steps keep their refusal message on the same line as the row, text, symbology and data. Those are the "abc"/CODE39, "LOT-7"/EAN13 and "123456789"/EAN8 steps. The Unicode EAN8 step is already broken so that its message starts on a line of its own.

The cause is only line length. The fields of these entries are fine, but one line cannot hold them within the limit the rest of the file keeps. The local struct in the barcode test has the fields row, text, a symbology number, data and message. Nothing says that each element is one edit followed by the state it should leave and the message it should give. A reader has to work that out from the loop.

I follow the breaks the file already uses. For the edit tables, the edits list stays on the first line and the expected flags move to an indented second line, as in "BeyondTheFile". For the barcode steps, row, text, symbology and data stay together and the message goes to the next line, as in the Unicode step. One alternative is to run a formatter over the whole file, which would churn unrelated lines. Another is to shorten the messages by building them from a helper around "cannot be printed as …, so the barcode was not changed." I do not want that. The test should spell out the exact operator-facing wording, so that any change to it shows up as a failure here and not inside a helper. I also add a one-line comment above the struct saying what each step holds.

Behaviour must not change. The string concatenations with SymbologyDataRule(5), (1) and (0) stay the same expressions, just split. The brace nesting and element order in the tables must stay the same, so that each expectation array still pairs with its edits. The ITF14 rule text is changing elsewhere, to allow 16 or 18 digits. These steps use only symbologies 5, 1 and 0 and take the rule text from SymbologyDataRule, so they should not need new wording. Still, I should check that these indices are right.

No new test is needed. The existing parameterised edit tests and the barcode step test should pass unchanged, with the same case names and messages. If the project has a format or line-length check, it should now accept this file, which is the point of the work.